Russian plural agreement for counts ("1 выход", "2 выхода", "5 выходов") is hand-coded separately in the excursion summary and in the held-values setup text. The copies can drift apart, and any fix would have to be made twice. One shared, consistent plural rule is wanted, with output unchanged.

Right now ExcursionCount computes n % 100 and n % 10. It defaults to "выходов". It picks "выход" for a last digit of 1 and "выхода" for 2–4, but only when the last two digits fall outside 11–14. Then it prefixes the number. ValuesText repeats exactly the same branch logic for "значение/значения/значений", with only the integer type differing (size_t vs uint32_t). The duplication is the problem, so I'm moving the rule into one helper in platform/CountText.h. It takes the number and the three word forms. Both callers become one-liners.

The helper has to accept both size_t and uint32_t without narrowing, so it probably takes a size_t or is a template. A test should pin the boundary cases: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111, 112. The exact "N word" format with a single space needs pinning too, so that existing strings stay byte-identical. Other hand-rolled plural copies elsewhere in the project still need a look.